The one-pixel solid line routine behind LineTo does 128-bit multiplication, division and modulo on every call to find where the visible part of a clipped line starts. Almost every line starts inside the image or close to it, so this wide arithmetic buys nothing and costs time on a path that drawing-heavy programs call constantly. Wide division is often an out-of-line helper. The line drawing should stay pixel-for-pixel identical, including extreme coordinates far outside the image. The common case should be cheaper, and the repeated lookups in the same area should be tidied.

Today thinLine clips the segment with clipSegment against a box one pixel larger than the image, narrows the kept points to the run whose major coordinate is inside the image, and then positions the Bresenham-style walker at index `first`. To do that it builds `__int128(2) * first * minor + n` unconditionally, and takes both the quotient and the remainder by `twoN` from that 128-bit value. The quotient gives the starting minor coordinate and the remainder seeds the error term. The existing comment says n and minor are below 2^33, which is why the running remainder and its steps fit in 64 bits. The starting numerator is the one place that was widened, because `first` can be huge when a long stretch of the line is clipped before the image.

The need is purely cost: that widening is paid on every line, even though `first` is usually zero or small. 128-bit division is slow and frequently a library call. I only need the wide form when the product can actually overflow. If `first` is below 2^28 and minor is below 2^33, then 2·first·minor is below 2^62, and adding n, which is below 2^33, still stays under 2^63. So a plain int64 numerator is exact there. I'll branch on `first < (1 << 28)`, compute `along` and `remainder` in 64 bits on that side, and keep the existing 128-bit computation verbatim on the other side. Both branches yield the same `along` and `remainder`, so `across`, `major` and everything after stay unchanged.

I prefer this to the alternatives the code hints at. Dropping the 128-bit path entirely would break lines that start far off-image, which the int64 coordinates in the signature clearly allow. Restructuring the math with divmod tricks to avoid the wide product is harder to verify than a bound I can state in one line of comment. I'll update the comment so the 2^28 threshold and the reason for it sit next to the code. The threshold is deliberately conservative rather than tight; it just has to be provably safe. `first` is non-negative at that point, since it is clamped before the `first > last` check, so the comparison covers every case.

While here I'm reading `image.width()` and `image.height()` once into `w` and `h` and reusing them for the clip box and for `majorSize`/`minorSize`. In LineTo I'm binding `tables().pens` to a reference so the table accessor isn't invoked twice for one find/end comparison. Neither changes behaviour.

A test should draw lines whose clipped start index falls just below and just above 2^28, plus some far beyond. It should compare the touched rectangle and the pixels against the current output, covering x-major and y-major lines in all four step directions. It should also keep an ordinary in-image line and a zero-length line, which still returns an empty rect, to pin down the common path.